When the arena is taking a new chunk and the list that records its chunks cannot grow because memory has run out, the freshly allocated chunk is lost. The arena should lose nothing on that failure, so running out of memory while loading rules leaks nothing.

Today, when `bytes` exceeds `left_`, `RuleArena::allocate` calls `chunks_.emplace_back(new char[...])`. It does this both for a dedicated chunk (when `bytes > kChunkBytes / 4`) and for a regular `kChunkBytes` chunk. The raw pointer is only taken over once the element is built inside the vector. If growing `chunks_` throws first, nothing owns that block and it leaks. The fix is to wrap the block in a `std::unique_ptr<char[]>` before it is filed, then `push_back(std::move(chunk))`. If the push fails, the block is freed on unwind.

I could call `reserve` on `chunks_` before allocating, but owning the block first is simpler. It also keeps both paths in one sequence, with `own` choosing the size. `held_`, `next_` and `left_` are updated only after the push succeeds, so a failure leaves the arena's state as it was. A test should make the chunk list's growth fail and check that no memory is lost and that `held_` is unchanged.